Several `Require` calls in the test harness are laid out in a way our formatter no longer produces. Their message arguments are hung far to the right under the first operand, and some lines run past the column limit. These lines should be reformatted to the project's current style so the sources stay consistent and formatter-clean. Behaviour must not change.

In `RequireQuick`, the `Require` call puts the condition and the start of the message on the first line. The rest of the concatenation is aligned deep under the opening of the message string, which makes the continuation lines very long. The same shape, or a single over-long line, appears across the other check files, in stream construction, automation, the shared-slot check, file-name, InitDll, children, destroy, and the state round-trip checks. The cause is probably formatting left over from before the current column limit or before a change in how breaking is preferred. A formatter run now wants to break after the condition and wrap the message onto its own continuation lines.

I will let the formatter's layout stand rather than hand-aligning each call. That keeps future runs stable. Only whitespace and line breaks change. The message text, the order of the `+` operands and the `kStreamOperationBound` comparison stay identical, so the failure messages read exactly as before. No test needs to change. Building, and getting a clean formatter check over the touched files, is what confirms the work.